The C++ sources are laid out in one brace-and-indent style while the project now wants another. Functions open their braces on a new line, indentation is four spaces, and every one-statement `if` or loop body sits on its own line. The project style is attached braces, two-space indentation, and short bodies kept on one line where they fit the column limit. All files, this benchmark among them, should be brought to that style in one mechanical, reproducible pass. Behaviour, output and timings must not change. Later changes should then show only real edits, not layout noise.

This file is a small benchmark. `Now()` reads the performance counter in milliseconds. `FillFace` and `FillDotted` paint a 600x450 test image: a realistic face with rounded magenta corners and holes, and a dotted worst case. `BenchDlg` is a skinned dialog that records the time of its first `WM_PAINT`, and `Report` prints the median, mean and minimum. `main` times `MakeRgn` against `CombineRgnPerRun`, checks that the two regions are equal with `EqualRgn`, then times opening the dialog 30 times. None of that logic needs to change. The trouble is only the layout: Allman braces for functions and member functions, four-space indentation, and single statements always on their own line. The other sources I am touching use the same layout and need the same treatment.

I want this done by a formatter driven by a checked-in configuration, not by hand. That way the result can be repeated and enforced later. Judging from what the target style should produce, the configuration is probably Google-based with a column limit of about 120. It attaches braces, indents by two, allows short `if` statements and short loops on a single line, and allows short functions on one line. I could reformat only the files I happen to be editing, but that would leave the tree mixed and push layout noise into every later change. One whole-tree pass, with no other edits in it, keeps the history readable.

There are a few spots where I need to read the formatter's output rather than trust it. The message map macros `BEGIN_MESSAGE_MAP`, `ON_WM_PAINT` and `END_MESSAGE_MAP` are not real blocks. The formatter treats the entries as plain statements and indents them by two, which is fine but worth a look. Access specifiers like `public:` and `protected:` should stay at the left edge. The long `cut` expression in `FillFace` already breaks near the limit, so it should keep its break with the continuation re-aligned. The same goes for the continued `printf` arguments in `Report`. Trailing comments, such as the one in `QueryInterval` or the "masked corner of each frame" note, have to stay on their statements when lines are joined. Lambdas passed as arguments, like the one handed to `EnumThreadWindows`, should keep their bodies expanded rather than being squeezed onto one line.

In this file, several things are joined onto one line: the nested loop body in `FillDotted`, the guarded `FillFace` call in `LoadRes`, the `firstPaintDone` check in `OnPaint`, and the summing loop in `Report`. Each joined line still has to fit within the limit. Joining must never pull a second statement under an `if` that has no braces. The `while` loop that pumps messages until `firstPaintDone` is set has a multi-statement body, so it keeps its braces.

Beyond this file, every source the formatter covers changes in the same pass. That includes the test environment that builds the resource package, `DlgUser`, `DlgBusy` and whatever else the configuration includes. The configuration itself has to be committed, so that editors and any CI check apply the same rules.

For verification, I build everything and compare a diff that ignores whitespace. It should show only lines being joined or split, with no changed tokens. The benchmark should still print "regions equal: yes" and return 0. The existing test suite should pass unchanged. Running the formatter a second time over the result should change nothing, which shows the layout is stable and can be checked automatically from now on.